Pressing a painting tool (brush, eraser, clone stamp, blur/smudge, heal) on the canvas sometimes does nothing at all. Examples are no layer, a folder or adjustment layer chosen, a clone stamp with no source, or a smudge on an empty layer. The person gets no feedback. The status bar should say why the press was refused, and the message should stay until the cause is gone.

Today PointerDown sends every brush-cursor tool straight to BeginStroke. When the stroke cannot happen, nothing is recorded and nothing is said. I want a const check, in the same file as BeginStroke, that names the cause. The causes are: no active layer; a group or adjustment layer; a clone stamp pressed without Alt when there is no CloneSourcePoint or no Image; or a warp (Blur in a BlurMode other than Blur) on a layer without Image. Masks being edited have rules of their own, so they report nothing. The check runs only when there is a document and a brush-cursor tool is active.

I keep the refusal state in a flag that is set on press, and the notice recomputes the cause live. That way the message clears by itself once the person picks a layer, Alt+clicks a source or adds a layer. SetTool clears the flag when the tool changes. The press must still go through BeginStroke, so Alt+click keeps setting the clone source. The messages themselves live in the chrome text file, in English and Korean. Tests should check that nothing is reported before a press, that the right refusal appears after one, that history stays empty, and that each cure makes the notice go away.